Several benchmark files each define their own identical `fastest` helper, which picks the minimum of the repetition times, together with the same comment about shared machines. The duplicates can drift apart. The benchmarks should share one definition so that they all measure the same way.

This benchmark file defines `fastest` in an anonymous namespace. It returns the smallest entry of a vector of times via `std::min_element`, and a comment explains that on a shared machine the fastest repetition is the one least disturbed by other work. The same function and comment appear word for word in the other benchmark files, so any change to how repetitions are reduced would have to be made in every copy. I'll move it into one header, `benchmarks/fastest.h`, include that here, and delete the local copy. The alternative is keeping per-file copies, maybe as `static` functions, but that saves nothing.

Since the shared version is no longer inside each file's anonymous namespace, the header needs to mark it `inline`, or declare it in an anonymous namespace, so that linking several benchmarks together does not break. I still need to check how the calls here find the name. The header should include `<algorithm>` and `<vector>` itself. The includes of `<algorithm>` left in this file may now be unused, which is worth a look. Empty input stays undefined, as before. A small test could check that the helper returns the minimum of a vector.